When a captured scan cannot be processed, the scanner window gives the user nothing. The box grids just stay empty or half-filled, with no message. A missing decoder library, template numbers that cannot be read, a grid larger than the diagram can show, a box lying outside the scanned page, cells too small to hold a position, and a box image that cannot be written all look the same. The user should get a warning that names the cause and the box it happened in, in the Chinese face too. An unattended run should get the same cause without any dialog.

The temporary box and position images are written into the program directory, so runs of the same installation share them. Each capture should keep those files to itself, and none should be left behind.

Today `OopsTwain1Captrue` calls `ProcessBox` for the first box, and for the second box when `Cmb_BoxCount` is at index 1. Any false result just returns. `ProcessBox` itself fails at several points without saying which one: `CutBox` can fail, the row and column fields can fail to parse, and writing or reloading the box file can fail. `DecodePositions` is void and quietly stops on a bad grid or an unusable cell size, so the caller cannot even tell that anything went wrong. The box image goes to `FProgramDir` under a time-based name, which is the directory every run of the installation shares.

I want one record per capture that says how the capture ended. I reset it at the top of the handler. It holds the failure kind, a detail string and the box being worked on, plus a counts entry for each box that finished. Wherever a step gives up, it sets the kind it knows about. The handler then turns that record into text, with the Chinese variant when `IsChineseFace()` is true. It skips the dialog when unattended, because that command reads the record and reports it itself. Because `DecodePositions` now returns bool and fills a counts struct instead of two int references, its failures finally reach the caller. I keep the box number at 1 or 2 while working and set it to 0 on success, so a failure message can say which box failed.

For the files, I considered keeping `FProgramDir` and making the names unique. That still puts files in a directory that other runs share, and it does nothing about leftovers from a killed run. Instead, each capture gets a private temporary folder that is removed however processing ends. Leftovers from a killed run are cleared at the next start. The folder path, with a trailing separator, is passed into `ProcessBox` and `DecodePositions`. If the folder cannot be created, that becomes its own failure with the folder's error text. I check for the decoder before creating the folder, so the most common setup problem costs nothing and reports the load error kept in `FDecoderError`.

The order of checks matters. I move the row and column parsing and the grid-size limit ahead of `CutBox`, so `CutBox` can work out cell sizes from the region. Inside `CutBox` I check, in this order, that the region size is allowed, that the region touches the scan at all, that the cell size is allowed, and that every position touches the scan. Only after that do I make the colour-keyed copy, and a null copy still counts as too large. `DecodePositions` keeps its own grid and cell checks, now reporting them, since it is public and may be called on its own. For the box file, I set the failure to the position-file kind with the file name as detail before writing. I clear it only after the reload succeeds, so a write or reload failure leaves an accurate record.

Elsewhere, the header has to declare the new `DecodePositions` signature and expose the record and the decoder error to the unattended command. Decoded cell text probably needs a look as well: control characters should not reach the grid.

Tests should pin down several things. Without a decoder, the scan fails and names that cause. Each failure stops the handler, with the expected kind and box recorded, and gives the right text in the Chinese face. A one-box scan still leaves the second grid reset. After a successful capture, no temporary file remains.